When a backup is updated, the media copies of tracks whose path (Location) was not stored in the old snapshot are skipped entirely. Removing the old backup therefore leaves those copies behind. Every copy the old snapshot names, located or not, should count as owned by that backup so removal cleans it up.

Today ReadCopyRecords returns only the tracks that have both a Location and a BackupLocation. It skips a row when either column 38 or column 69 is null, and it drops the record again when either string is empty. The header comment promises exactly that. So a track with a media copy but no stored path never reaches TOldCopies. Whatever decides what the old backup owns cannot see that copy. I'll relax the filter to require only BackupLocation, and leave Location empty when the path wasn't stored. I'll also update the comment to say the records cover what an update removes as well as compares, and that Location can be empty.

Callers must now handle the empty Location. In TOldCopies::Read such a record goes into a separate unlocated list rather than into FCopies. It must never be matched for re-use, because an empty key in FByLocation would be wrong. Owned() then merges both lists, and returns nothing if the snapshot couldn't be read. A test should pin down that a snapshot row with a BackupLocation but a null or empty Location shows up in Owned(). It should also show that no reuse lookup ever returns that copy.